The command buttons are fixed-size squares, and on some machines, such as the office's where the font is replaced by a wider one, their captions don't fit and get cut off or elided. Every caption should be readable in full inside its square. Buttons of the same family should keep one consistent text size, so the row looks uniform.

Right now the BotonDeComando constructor sets the caption, an optional tooltip, and, only when comicSans is set, a Comic Sans MS font. The font is applied at its default size no matter how wide the text comes out. The square is fixed by Lado, so a wide substitute font makes the caption overflow. I can't grow the button, because other code probably places these buttons at fixed geometry. A tooltip or elision loses the label. So I shrink the point size in half-point steps until the text fits within Lado - 10, stopping at 6 points so it never becomes unreadable.

To keep the buttons uniform I measure the larger of the caption itself and "Imprimir", the widest caption in the family. I strip '&' before measuring, since it only marks a mnemonic and isn't drawn. The font is now always applied, not only when comicSans is set. I include QFontMetrics. The login dialog's Salir button can copy this font from CmdIngreso. A test should check that every caption's advance fits the limit at the final size, and that siblings share one size.